Each grid cell is held as its own heap string, so large description sets cost far more memory and loading time than their text needs. Rows should be stored compactly and cells read as views, while Replace all and expression edits keep producing the same edits, examples and file counts.

Grid rows are moving to a packed per-row store, and `cell` and `diskValue` now hand out `std::string_view` instead of `const std::string&`. `ReplaceAllEdits` and `ApplyToScope` both pass a lambda to `ForEachValueCell` that takes the cell text as `const std::string&`. That no longer matches what the walk can supply without copying every cell. So both lambdas take a `std::string_view`. The `out != text` check still works because string-to-view comparison is defined. I still need to confirm that `search.replaceAll` and `expression.apply` accept a view, or change them so they do.

The one place where a view is not enough is `result.examples`. The examples outlive the walk, and the view points into grid storage that applying the edits will rewrite. So I build a `std::string` from the text explicitly instead of relying on the pair's constructor to convert it. `out` is still moved into the edit as before.

A test should check that replace-all and expression edits give the same edits, tallies and file counts as before. It should also check that the example texts still read correctly after the edits are applied to the grid.